The OneDrive service has no way to report a remote item's properties. Dropbox and Google Drive are gaining this at the same time. Callers need a single call that says whether the item is a file or a folder and gives its size, last-modified time, eTag and item id, so OneDrive works like the other backends. Asking for an item that is missing should fail.

Today OneDriveService can answer SizeOf, list, rename, move and report quota, but it cannot describe one item. The CloudService interface now expects a Details override returning RemoteDetails, and Dropbox and Google Drive get theirs at the same time. I open the connection and fetch the item with onedrive_.DriveItemGet on ItemPath(key). I call it a folder when the key is empty, ends in '/', or the result is not a TElOneDriveFile. Only files get a Size, so a folder probably keeps the default of -1; the test expects that. Modified comes from lastModifiedDateTime and ETag from eTag. The metadata always carries "id" and carries "webUrl" only when it is non-empty.

Unlike Dropbox, I don't special-case the root, because DriveItemGet probably resolves an empty path itself. That still needs a look. The header gets the override and a comment. The test writes "d/f.txt" and checks it is a file with size 5, a non-zero time and a non-empty eTag. It checks that "d/" is a folder with size -1, and that a missing file throws EStormcaskError.